Today quarn has no good answer for a damaged input file. An export or a read that hits a bad block fails with status 1, and the user gets nothing back. There is also no way to ask whether a file is intact before starting a long export. Two things are wanted. The first is a way to read every block and table of one or more files and report any damage, with a non-zero status when something is damaged. The second is a way to make export keep going past damage. It should write every value that can still be read, drop only what sat in unreadable blocks, never attach a value to the wrong record, and sum up the losses per table. That export needs its own exit status, so that scripts can tell "written with losses" apart from a clean run and from a failure.

The command-line front end dispatches on the first word to info, schema and dump, alongside export, whose long-only options come from the enums that start at kText and at kJson. Exit statuses are documented in two places, the header comment and kMainHelp: 0 on success, 1 for a failed export or read, 2 for a wrong command line, and 128 plus the signal number when a signal ends an export. A damaged file therefore ends up as status 1, and no command only inspects a file for damage.

I'm adding a `check` command that takes one or more inputs, like `dump`. Its body belongs in its own unit, which I'll call check.h with a namespace quarn_check, not here. This file only includes it, dispatches `command == "check"` to quarn_check::command_check, and lists it in kMainHelp. For check, status 1 means "the file is damaged". That reuses the existing read-failure status instead of adding a new one, which matches how a damaged file behaves today.

The export side is a `--salvage` flag. It has no short form, which keeps the rule that each short option means the same thing in every command. So it gets kSalvage at the end of the first long-option enum, an entry in the getopt table, and a case that sets options.salvage. The actual skipping of bad blocks happens in the export code, so options.salvage probably still has to be added to the options struct in export/export.h, and the batch/outdir path will need to pass it through. I'll check that the batch path copies options as a whole, or else wire it in there too.

Salvage needs its own exit status. If it returned 0, a lossy write would look clean. If it returned 1, it would look like nothing was written. So status 3 means "written with losses", and 0 still means the file turned out undamaged. I'm updating both the header comment and kMainHelp. The help text for `--salvage` must promise that nothing is ever placed under another record, because that is the behaviour users rely on.

`--strict` turns warnings, including damaged containers, into failures. That contradicts salvage, so the two together are a usage error with status 2, checked after option parsing. Checking after parsing means the order of the flags doesn't matter. I'm not adding a similar check for `--summary`. A summary file alongside salvage seems useful, and presumably it will carry the loss counts.

Tests should pin several things down. `quarn check` on a clean file should exit 0, and on a file with a corrupted block it should exit 1 with a report. `export --salvage` on a clean file should exit 0 with output identical to a normal export. On a damaged file it should exit 3, write the surviving rows, and leave out the rows from the bad block without shifting values into other records. `--salvage --strict` should exit 2 in either order. A signal during a salvage export should still end with 128 plus the signal number. Finally, the main help and the export help should mention check, `--salvage` and status 3.